Two paths that turn script text into log output are still unpinned against the text budget. A NUL inside one `cc.log` argument should end only that argument, and later arguments should still print. A thrown error whose name is huge should be cut at the budget, not read whole. Both need to hold and be guarded by tests.

The budget test walks a table of "roads": log arguments, thrown strings, thrown errors and thrown objects. For each one it checks that an oversized text is refused, or cut to its start, before it is read. Two roads are missing. The first is a log argument carrying an embedded NUL. If the joined line were treated as a C string, everything after the NUL would vanish, including the following arguments. I want the NUL to end its own argument only, so `'a\0b', 'c', big` should log "a c TTTTTTTT". The second is an Error whose `name` is the huge string. Reporting formats name and message together, so the name has to be cut as it is read, just as the message already is.

I am adding these rows to the existing table rather than writing separate tests, so they share the same budget setup. The expected outputs pin three things. The rest of the first argument after the NUL is dropped. The later arguments still appear. The error line shows only the cut start of the name, with no trace of the message 'm' once the budget is spent. The code that formats log arguments and error reports still needs a look, to make sure both behave this way.